While a search yields, the list view is told of new rows each time they have grown fourfold. When rows arrive quickly, those announcements can still come close together, and each one makes the view lay out every row it holds. The view should hear of new rows at most about every tenth of a second during a search, so the interface stays responsive.

Today announceLater posts a queued call. Within a yield, once shown_ is positive, that call waits for another yield unless count() has reached four times shown_. The fourfold rule keeps the total announcing cost proportional to the rows. It does not limit how often announcements happen, though. If a search produces rows fast, the view relays out everything several times in quick succession, and each relayout is a full pass. I want a time floor on top of the growth rule. Raising the growth factor instead would only delay slow searches more, without bounding the rate for fast ones.

I'll keep a QElapsedTimer member, announced_, restart it at the end of announce(), and defer while either the growth condition or elapsed() < 100 holds. The first announcement is unaffected because it is guarded by shown_ > 0, so an unstarted timer never gets read there. Outside a yield, the event loop still announces at once. The class comment needs updating too. A test should check that rows arriving sooner than 100 ms after an announcement wait, even when they have grown fourfold.